The shipped template database stores every style without its sample picture, so the program has to paint each one the first time a style is shown, and nothing checks a picture that a template does carry. The build should paint every style's sample itself, and it should stay possible to switch that off because painting is slow. The template check should reject a stored sample that does not decode or is not the preview size. The builder's tests must keep working, stay quick where painting adds nothing, and cover the two new faults.

Today buildTemplate takes a data folder and an output path. Builder::build fills the tables, runs templateProblems at its end, and throws a TemplateError listing every problem. Styles are saved with no previewImage; the comment in build says the program paints the sample when a style is first shown. The test file drives this through copySources, which copies the schema, the template folder and only the photos a test asks for, and then builds and checks.

The need is a template that ships with painted samples. Painting needs the finished database and the program's own renderer, so it has to run after the Builder's connection closes and before the final check and VACUUM. That makes painting a third argument to buildTemplate. It is a bool rather than always on because the builder also serves tests that break one source file after another and only read the error message. Painting a sample for every style on each of those builds would waste a lot of time and tell those tests nothing.

In this test file, SameSourcesGiveTheSameFile calls buildTemplate with CORVINA_TEMPLATE_SAMPLES, so it builds the same way the shipped file is built and still pins down that equal sources give equal bytes, now with pictures inside. The fault cases in AFaultFailsTheBuildWithItsPlaceAndKeepsTheOldFile pass false, and so does the small database built in ReportsEveryFaultOfAShippedDatabase. Neither depends on a picture being present, because the check accepts a style with no picture and only rejects one that is stored and wrong.

copySources needs a change too. The styles file carries `preview = ` lines that probably name photos which a cut-down copy leaves out. Once those are dropped, every style falls back to the first photo given. I remove those lines when copying styles.txt and leave every other line as it is. I also update the function's comment to say so, so that a reader knows why the previews all look alike.

The check gains checkSamplePicture. It reads previewImage through a QueryOne and reports a fault in two cases. If the read throws, it reports that the picture "does not decode". If the picture is valid but not kPreviewWidth by kPreviewHeight, it reports that the picture "is not 460 x 360". In the ReportsEveryFaultOfAShippedDatabase table I add two rows. One points style 2's previewImage at an image taken from stockBitmapItems, which is probably a valid picture of the wrong size. The other stores the bytes X'FFD8FF', which start like a picture but cannot be read. Each row has to show up as its own message. A NULL picture must still pass, and the existing rows show that already, since their database is built without painting.

Because coreStartFailure is leaving TemplateCheck, this file also includes TemplateCore.h, where it and the painting step probably live now. Beyond this file, the built-template tests should check that every style's picture is 460 by 360 and that fewer than three quarters of its pixels are white. That test should skip when the option is off. Insertion of each style should also report a sample that cannot be stored as a fault in that style's record.